Today a conversion run works through the checked rows strictly one at a time, so on a machine with several cores most of the processor sits idle while a long list of files converts. Users want to choose in the Additional Options how many files a run converts at the same time, from one up to the number of cores. The choice should be remembered between sessions. While several rows run, each row's columns, the status count, the file size and the overall progress bar should stay correct. Stopping mid-run and retrying should still behave properly.

The main window's run logic assumes one task at a time. FFmpegVCL1Progress ignores the task index and writes to m_builder->CurrentIndex, the row taken last. FFmpegVCL1Terminate also takes the current row as the one that ended. Bookkeeping such as m_rowsTaken, m_lastTakenRow, m_rowClock and m_rowFirstDurationMs only describes a single running row. Running several tasks through this path would send every report to the row taken last, so a parallel run needs its own handling.

I mean to keep the serial path as it is and branch at the entry points. I will fix m_filesAtOnce from FilesAtOnceChosen() when the Convert click begins the run. That is safe because the options dialog cannot be opened during a run. parallelRun() is true when the count exceeds one. In that case ButtonConvertClick resets the bar and calls startNextGroup, which queues the next group of checked rows and starts them. Progress and termination go to parallelProgress and parallelTerminate. Progress reports map the task to its row through m_builder->RowOfTask(AIndex). I chose separate handlers over generalising the serial code because the serial code is tuned to one row at a time: its speed and remaining-time display depends on one row's clock. Mixing the two paths risks regressions in the default case of one file.

Per-row state goes in members that live on the window's thread: m_runRows for the rows this run took, m_runningPercent for each running row's last percentage, and m_runningSize for each running output's size. From these, showParallelCount builds "Converting N of M" and the run's bar, and showRunningSize sums the file sizes. All three are cleared when a run starts. One subtle case is a task stopped while it still waits for its turn. It never began, so its row should not be marked as failed in the same way. The termination handler therefore gains an AStarted parameter with a default of true, so the serial path and its single-task assumption are unchanged. The component's handler fills it by checking the task's OwnerThreadId while the component holds TaskLock. The retry timer must also restart through startNextGroup when running in parallel.

Elsewhere, the options dialog needs the SpinFilesAtOnce control. Its range is 1 to MaximumFilesAtOnce, which is the core count and at least 1. It is persisted as "FilesAtOnce" after the existing five values, and defaults to 1 when missing. Tests should pin the spin box's range and default, the new sixth write in the settings order, and that a parallel run routes each task's progress to its own row. They should also check that a task stopped before it started is reported as not started, and that the count and bar cover all running rows.